When the run's private temporary folder can't be made (for example, the data folder sits on a read-only file system, or ".private" is a symbolic link), archive extraction and RP9 loading fail with vague errors. The reason given is at best a guess, or nothing at all. Users should see which folder failed and why, so they can fix their setup.

Right now the helpers in this file take no way to report failure. loader_private_folder calls private_folder::run_folder() and returns empty on failure. join, make_loader_temp_path and make_rp9_temp_path pass that empty result up with no reason. Callers try to fill the gap by asking private_folder::refusal(), but that only covers the symbolic-link case, and it is a separate lookup after the fact. A read-only data folder, or any mkdir failure, gives no text. The fix is for run_folder itself to report the cause through an optional string out-parameter at the moment it fails, then to thread that pointer through each layer here. loader_private_folder, join, make_loader_temp_path and make_rp9_temp_path each gain a std::string* why and pass it on untouched. The separate refusal query then goes away.

Callers must change with them. unpack_member already holds a why, and the rp9 extract lambda should declare its cause before building the path. The cloud-storage working folder and PrivateTempFolder should also fold the cause into their messages. Note that join can still return empty because loader_safe_file_name gives nothing, and then why stays empty; callers already guard on empty. A test should mount the data folder read-only, both before and after ".private" exists, and check that the reported reason names ".private" and the read-only cause.